Sorting rows can change the file it writes. The written document should end the way the original did, and no record should run into the next one. That can happen when the last record has an open quote, or when the document starts with a byte-order mark followed by a quote. The grid and the file must still show the same records after a sort. If some order cannot be written that way, the sort should be refused with a clear message and the document left untouched.

Today sortRows works out the order and finds the grid row the current cell should follow. If orderChangesAnything, it writes the records in one replace inside one undo action. Per the header comments, the sort order already keeps a last record whose quote never closes in last place. The reordered text also keeps the document's ending, so the missing final line ending stays missing. One case is still left: a document that opens with a UTF-8 byte-order mark and then a quote. The mark stays at the start of the document, so once that record moves, its quote no longer follows the mark directly. The text then reads back differently, and no order of the records fixes that.

I add a check, orderReadsBack(table, order), right after the current row is located and before anything is written. When it fails, I show an information box with messages::SORT_WOULD_CHANGE_RECORDS_TEXT under MESSAGE_TITLE and return, so the document is left as it is. The message tells the user to delete the mark, which is better than silently changing records. Tests should pin down that reorderedDocumentText reads back as exactly the ordered records, that an open-quoted last record stays last, and that orderReadsBack is false for the mark-then-quote case.